Reading large talk tables is slower than it should be, because every talk line is split into fields one byte at a time. On top of that, each field is searched again for a NUL even though almost no line holds one. Splitting should be faster while giving exactly the same fields as today. That includes a field cut short at an embedded NUL, and any fields beyond the slot limit being ignored.

Today the `CVeyQelTalkElm` constructor walks `i` from 0 through `n`, tests each byte for a comma, and writes a NUL over each comma it finds. For every field that fits in `kTalkFieldSlots`, it builds a `string_view` and calls `find('\0')` on it to cut the field at the first NUL. So every byte is touched by the comma loop, and the bytes in stored fields are touched again by the NUL search. I'll find commas with `memchr` from a start pointer to the end of the line. When no comma is left, the last field runs to the end of the line, as it does now at `i == n`. A `strlen`-style scan can't do the splitting: a NUL inside a field must not end the line, because later commas still mark later fields. Instead I run one `memchr` for NUL over the `n` content bytes before any commas are overwritten. The terminator written at `line[n]` falls outside that range, so it doesn't count. Only a line that holds a NUL pays for the per-field `find`.

The edge cases must stay as they are. Empty fields between commas, a trailing comma giving an empty last field, and commas past the slot limit still being consumed all behave the same. Alongside this, the CSV reader's search for CR LF probably benefits from the same `memchr` approach. Its `Parse` should also clear old records before replacing the copy they view. A test should reload a second table into the same catalogue and check its count, fields and line numbers. The existing tests on field content should keep passing.